The window manager's public methods use capitalised names like `ActiveForm` and `Find`, which clash with the lower-camel Qt style the rest of the API is moving to. After the rename, the randomised window-switching test still calls the old names, so it no longer compiles. It should use the new names and keep checking exactly what it checks today.

The `Forms` class is being renamed to lower-camel style: `instance`, `find`, `load`, `start`, `hide`, `unload`, `unloadAll`, `activeForm` and `isLoaded`. The `Form` accessors change the same way, with `outer`, `kind`, `mdiArea`, `findControl`, and `control` in place of `Get`. This test loops over 400 rounds. It picks a game name, works out whether showing it activates a new window by comparing `forms().ActiveForm()` to `forms().Find(name)`, then checks that `ActiveWithin` agrees with the active form and, at the end, that `QApplication::activeWindow()` is `forms().Find(lastShown)`. Those calls are now stale. I only need to swap in `activeForm()` and `find(name)`. The `activates` condition, the comparisons and the settling steps stay exactly as they are.

`Show` keeps its capital in the header, but this test does not call it directly, so nothing else here needs renaming. The shared helpers `FindGame`, `ActiveWithin`, `Settle` and `CheckProgram` are being updated in the fixture at the same time. Other callers across the project probably need the same sweep, and the build will reveal any I miss. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept the behaviour.